The optimum-solver tests each loop over many random seeds inside one test: 1–8 for the general check, 1–12 for the stopped-at-once check, and 1–40 for the tiny exhaustive comparison. When one seed fails, the report shows a single failing test and a trace line buried among the others. You cannot run or filter one seed by itself, and a slow seed cannot be told apart from a fast one. I want each seed to be its own test case, listed, timed and runnable on its own, with the same checks and the same seed ranges as today.

Right now there are three plain tests under the Optimum suite. FillsAtLeastGreedyWithAllowedCellsOnly loops ziarno from 1 to 8. StoppedAtOnceStillFillsAllowedCellsOnly loops from 1 to 12. MatchesExhaustiveSearchOnTinySchools loops from 1 to 40. Each one uses SCOPED_TRACE(ziarno) so a failure at least names its seed. Inside the loop body, the seed drives everything: LosowaSzkola, Zasady, whether the reservation mode is on (even seeds), and in the first test whether a partial area is used (seeds divisible by 3). So the seed already fully defines an independent case. The loop only bundles them.

Because of that bundling, gtest sees three tests. A failure on seed 5 marks the whole 1–8 run as failed. There is no way to rerun just seed 5 with a filter. Timing is reported for the whole batch, and the solver runs are the expensive part. The ASSERT_LE on the number of empty cells in the exhaustive test makes this worse: it returns from the entire test body, so one bad seed silently skips all later seeds.

The natural fit is value-parameterised tests. Each body becomes a TEST_P whose seed comes from GetParam(). Each gets its own fixture class deriving from TestWithParam<unsigned> and is instantiated with ::testing::Range. Range has an exclusive end, so the bounds must be 1u to 9u, 1u to 13u and 1u to 41u to keep exactly the seeds covered today. The u suffix matters so the generated type matches unsigned. I could keep one shared fixture for all three, but separate fixture names (OptimumNaSzkole, OptimumPrzerwany, OptimumMalejSzkoly) give readable filter paths and let each range stand alone. A single prefix, Ziarna, works for each instantiation because the full names differ by fixture. SCOPED_TRACE is no longer needed, since the parameter's index appears in the test name.

The bodies themselves should move over unchanged, apart from dedenting. In the exhaustive test, ASSERT_LE now aborts only that one seed, which is the behaviour I actually want. The lambda captures by reference to locals in the test body, and that still holds. The atomic stop flag and the Postep callback in the first test are also still per-run locals. One line in the exhaustive test, the wpisz_optymalnie call, can fit on one line after the dedent.

No helpers change: LosowaSzkola, Zasady, Ustawienia, Zachlanny, SprawdzWpisane, Wartosc and Dozwolony are used as before. The old test names under Optimum disappear. Any CI filter or script that names Optimum.* probably needs a look to point at the new suite names instead.

What the tests pin down stays the same. On the general seeds, the solver reports optimal, its bound equals the count it entered, and it fills at least greedy's cells with allowed cells only. Its progress reports stay within the final result, it is deterministic across reruns, and an interrupted run stays valid and no worse than greedy. A zero-second limit still keeps to the rules and matches or beats greedy. On tiny schools, the result matches exhaustive search on cells, clean cells and score, in that order.